A long-running loop inside the parse machine does not respond to a user interrupt such as Ctrl-C. It keeps spinning until it finishes on its own. Parse loops should stop on an interrupt between iterations, the way loops in the regular evaluator already do.

When a parse loop in the Machine finishes an iteration, it resets the frame's start, records the current effects count, copies pos back to the owner frame, fires the iterate event and returns to fetch. Nothing on that path looks at the platform's interrupt flag. A rule that loops for a long time, or forever, therefore cannot be broken out of. I'll put the check at the iteration boundary, where the frame state has just been made consistent. It goes before the iterate event, which matches the evaluator's between-iterations behaviour.

The hot path should stay a single read of os::interrupt_flag, marked unlikely. The handling lives in a separate noinline, cold static helper so it doesn't bloat the loop. That helper defers to stack::raise_interrupt and throws Exit only if that returns true. I'm assuming this means a handler that chooses to continue lets the loop resume, but raise_interrupt's contract still needs a look. The file also needs the platform os header. A test should interrupt an endless parse loop and check that it exits cleanly, and that when the interrupt is declined the parse continues.